The examples folder ships the demo institution as a text exchange file, and the demo test checks that it loads cleanly. There is now also a data-file copy of the same institution, made from the text with the CLI's convert command, but nothing checks that the two agree. If the text is edited and the data file isn't remade, users opening the data file get a different or stale institution without warning. I want the test suite to fail whenever the shipped data file no longer matches the text.

The demo tests today only import DemoFile, the text version, and check its counts, the holiday cells and that a conflict sweep finds nothing. The data file beside it is never read by any test. Since it is produced by running "quivra-cli convert" by hand, it can drift from the text silently. A new test in this file should load both and compare them. I'll add a comment on the test saying the file must be remade when the text changes, so whoever sees the failure knows what to do.

The test builds two fresh data sets with makeScheduleData. It imports the text with importTextFile and reads "../../examples/demo.qvf" with readDataFile. The read result must be present, and its complete flag must be set. I'll stream error().detail and reason into the assertion messages so a failure explains itself. The relative path probably depends on the test's working directory the same way DemoFile does; that still needs a check. Comparing the whole structure is overkill and brittle. Instead I'll pin code, lecture and collection-entry counts. Then, per code index from 1 to codeCount, I'll compare the code text and its scheduled value. Per lecture from 1 to lectureCount, I'll compare lectureWord, lectureStart and lectureEnd.

Finally the data-file copy should also sweep with zero conflicts, like the text. This file needs files/datafile.h for readDataFile. The companion CLI work (convert writing .qvx, byte-for-byte round trips, import) is tested elsewhere and does not need anything here.